The diagnostic reader polls the controller in a tight loop under the device mutex. A user's request can wait behind any number of the reader's samples, so readErrors and other user exchanges may stall for a long time. A user who is waiting for the line should get it before the reader's next sample. The reader's sampling and frame integrity must stay as they are.

Right now transfer takes a plain CMutexGuard on the shared device mutex for the whole purge, send and receive. Both exchange and exchangeDiag go through it. A mutex gives no fairness, so the reader thread can release it and take it again at once, and a user who is blocked may lose that race many times. What I want is priority, not just mutual exclusion. I keep the same device mutex underneath, wrapped in a CLineTurn that counts waiting users, and each exchange says whose turn it asks for. The reader's readSample passes lineTurn_t::reader down through readDiag and exchangeDiag. Everything else defaults to lineTurn_t::user, so existing callers of exchangeDiag and readDiag don't change.

There is one edge case. The reader may already hold the line, or be past the wait, when a user arrives. It can finish that turn but must not take a second. Users still take the line in some order among themselves. I expose usersWaiting for the test. The test holds the device mutex, waits until exactly one user is counted, releases, and checks that at most one CMD_DIAG comes before the CMD_ERROR.